The benchmark leaves two questions open. The status request is judged only against a bare datagram round trip. The real protocol sends every request and reply to a socket path, so the ratio blames menuhold for the kernel's path lookups. Deletion is measured, but not its worst case, where the first row goes and every row after it must be renumbered. The output also never shows how a request's cost grows with the table size. I want a fairer status floor, a worst-case delete, and a view of growth by N. I also want a shorter default run.

Today each size runs status, refresh, the three write variants and delete against the real service. It then measures floors in the same run: `datagram_floor` for status, and `write_floor` without and with publishing for write new. The main table pairs each request with its floor and, in a second pair of columns headed "+history us", with the ", published" floor. The start-up and memory table follows. Nothing in the output compares one N with another except by reading rows by eye.

For status, the floor says what a round trip costs without menuhold. But menuhold's protocol addresses each datagram to a path, and the reply goes back to the sender's path, so every exchange pays two path lookups that the current floor does not pay. I want a second status floor that is identical except for that addressing. I'll write `addressed_datagram_floor`. It binds two sockets to fixed paths under /tmp, unlinking each path first in case a previous run left it. A forked echo child loops on `recvfrom` and `sendto` back to whatever address it was given. The parent times `sendto` to the echo path followed by `recv`. The client has to be bound too, or the echo would have no path to answer to. The parent closes its copy of the echo fd after the fork and, at the end, kills the child with SIGKILL and reaps it, as the existing floor's shape suggests. The echo loop stops as soon as a call does not move exactly 500 bytes, so it cannot spin on errors. The fixed /tmp paths are fine because the bench already runs in the sandbox and its own PID namespace.

Rather than widen the table with another column pair, I'll reuse the second floor column. Write new keeps its ", published" floor. Status has no such key, so the lookup falls back to ", addressed". The header becomes "floor 2 us", and a line under the title says what floor 2 means for each request. This stays correct as long as no request ever has both suffixes.

For deletion, I'll add "delete first", which always deletes ID 1, so every remaining row moves up and is renumbered. That is the case most likely to scale with N. It runs `std::min(20, n / 2)` rounds, so the table never empties and at N=10 only half of it goes. Each reply must be "0", otherwise the bench dies rather than timing refusals. It runs before `spawned` is read, so processes it starts are counted with the rest. With a size of 1, n / 2 gives zero rounds. I should check that `measure` and `stats_of` cope with an empty sample, or keep sizes at 2 or more.

For growth, a `print_scaling` table gives each chosen request's median at every N and its ratio to the median at the first N. It uses `requests.at`, so every named request must be measured at every size, and "delete first" is. A zero median at the first N would make the ratio meaningless, which is unlikely for round trips. I'll drop 100 from the default sizes. With 10, 1000 and 10000 the run is shorter and the ratios still span three orders of magnitude. Explicit `--sizes` still works.

A run should show that the addressed floor is at or above the plain status floor, and that "delete first" appears at every size. It should also show that every ratio in the first column of the scaling table is exactly 1.00. The JSON output should be checked to see whether it picks up the new request and floor without further work.